tarnex-cli's argument handling is hand-rolled and uneven. No command answers `--help`, so the only help is one top-level list. Each command parses its own words and reports mistakes in its own phrasing. Exit codes are decided per command: the top-level help says only "see each command otherwise", and the real meanings sit in source comments that scripts and installers cannot read.

Wanted: consistent parsing and error messages across all commands, and `tarnex-cli COMMAND --help` showing that command's usage and any extra notes. Both the top-level and per-command help should show one shared exit-code table that holds for every command.

Today `main` does the dispatch itself. With no arguments it prints the usage list to stderr and returns 64. It accepts `-h`, `--help` or `help` as the first word. Otherwise it looks up `argv[1]` among the registered commands and hands the rest over as `Args`. Each command then picks its options out with `TakeOption` and rejects leftovers through `UsageError`. `TakeOption` only understands "--name VALUE" as two separate words, so every command has to check for stray words and flags on its own, and they phrase those errors differently. Exit codes are private constants in each file (`kNotIdentified`, `kPortFailed`, `kTransferFailed`, `kFileFailed`). Their meanings live only in file-header comments, and that is the gap the help text admits.

Extending `TakeOption` would fix none of this. Per-command help, required options and consistent messages all need a declarative description of each command's arguments. CLI11 already gives that. So I change the contract in `Command.h`: a command no longer receives raw words. It gets a `declare` that adds its options to its own `CLI::App` subcommand and returns a `Runner`, a no-argument callable. The command also gets an optional `details` string for its help. Options bind to state held in a `shared_ptr`, because the runner lambda outlives `declare`. `main` keeps a map from each subcommand pointer to its runner. After a successful parse it calls the runner of the one chosen subcommand, which `require_subcommand(1, 1)` guarantees is there.

Exit codes move into a shared header with named constants and one table. `ExitCodeHelp` formats that table, padding single-digit codes one space wider so the meanings line up. It goes into the top-level footer and into every subcommand footer, after "Usage: tarnex-cli " plus the command's usage and its details. The top-level command list stays my own sorted listing with aligned summaries, widened from 34 to 40 columns. I hide the subcommands from CLI11's own group listing with `group("")` so they are not listed twice. Every command file has to move to the new contract. `info` declares `--port` as required. The transfer commands replace their `ParseArgs` with declared options, and file loading and saving go into shared helpers. Those files and their returned codes need a careful pass.

Errors go through a reworked `UsageError` that takes the app and the `ParseError`. If no subcommand was chosen and words remain unparsed, the first one is reported as an unknown command. Otherwise CLI11's own message is printed. When a subcommand was chosen, its usage line follows. A pointer to `--help` always comes last, and the code returned is `kExitUsage`, presumably still 64. `CallForHelp` and `CallForAllHelp` are caught before `ParseError`, since they derive from it, and go to `app.exit` so help prints normally.

Some edge cases change behaviour. Running with no arguments now fails the required-subcommand check and gives CLI11's message, not the full list. `tarnex-cli help` is no longer special and will probably come out as an unknown command; `-h` and `--help` stay. A missing `--port` value, or an unexpected word after a command, is now reported by CLI11, with that command's usage underneath.

Tests should cover these cases:
- No arguments returns the usage code.
- An unknown first word names that word.
- `info` without `--port` returns the usage code and prints info's usage line.
- `info --help` and top-level `--help` exit successfully, and their text contains the exit-code table.
- The top-level command list is sorted by name.
- A well-formed invocation runs the matching runner exactly once, with the parsed values.